The window's two pictures, the background and the icon, are decoded on the main thread only after the application object exists. That adds their decoding time to every start before the window can appear. I want them read earlier, on any thread and before the application is built, so the work can overlap with the rest of startup. Behaviour must not change. Both files still come from `_internal` in the program folder. A picture in another format Qt can read still works. A missing or unreadable file still stops the program with a one-line reason that names the file.

Today `loadWindowPictures` builds each path from `QCoreApplication::applicationDirPath()`. It decodes with a `QImageReader` and hands back `QPixmap`s. Two things tie it to the main thread after `QApplication`. The first is the application-path call, which wants a `QCoreApplication` instance. The second is `QPixmap`, which only the GUI thread may use. My fix is for the function to take the program folder as a parameter and return `QImage`s, which are reentrant. The caller then converts them to pixmaps on the GUI thread, moving the images in so the decoded copies are freed. I am also switching from an optional plus an out-parameter reason to the project's `Result` type, so the failure carries its reason with it.

A plain `QImageReader` on a path auto-detects the format. That can probe image plugins and consult `libraryPaths()`, and Qt advises against doing either before `QApplication` exists. Both of our files are PNG. So I first open the file myself and give the reader "png" with auto-detection off. That uses QtGui's built-in handler and loads no plugin. Only when the file cannot be opened or that yields a null image do I fall back to the ordinary path-based reader. That keeps two things as they are: a non-PNG picture still loads, and the error text stays in Qt's usual words, such as "File not found" for a missing file. Checking the PNG result rather than just trusting the extension covers a file that is misnamed or corrupt.

Beyond this file, the header needs the new signature and `QImage` fields. The application entry has to receive the prepared pictures and convert them. Something also has to run the read on a worker thread, with the program folder found without Qt's application object. Tests should cover four cases. A missing file fails with a reason naming its full path. A non-PNG image saved under the expected name still loads. Two valid PNGs come back as non-null images. The read succeeds on a non-main thread with no `QCoreApplication` present.